When a parameterized setting-prompt test fails, the output is hard to read. The case is shown as an opaque dump of the parameter, and a mismatched byte's address is printed in decimal. Failures should name the prompt and show addresses in hex, so people can tell quickly which setting and which memory location went wrong.

SettingPromptTest is parameterized over SettingPrompt entries from kSettingPrompts. With no printer for that struct, GoogleTest describes each failing parameter as a raw byte dump, which tells the reader nothing about which prompt failed. I can give GoogleTest a PrintTo overload for SettingPrompt, placed where argument-dependent lookup finds it, and have it write prompt.name. That is the smallest way to label the case. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but names would probably need sanitizing, since test names allow only a restricted character set.

In Answer, the failure note for each written byte currently streams the address as a plain decimal value. I want it in hex with a "0x" prefix, so I'll add std::hex. That needs <ostream>, which the PrintTo signature also uses. std::hex stays set only within the temporary failure message and does not touch EXPECT_EQ's own value printing. Nothing here changes pass or fail behaviour, so no new test is needed. A quick check that a deliberately failing case shows the name and a hex address would confirm it.